Each codec test file builds its own scratch paths from the temp directory and the process id, writes and cleans up files by hand, and keeps private helpers for this. The tests should use one shared helper set instead, so scratch files are handled the same way everywhere and the copies go away.

Right now HugeFile builds a path in the temp directory from a "clipstow-huge-" prefix, the process id from getpid and the given name. It writes the start bytes through an ofstream and then resizes the file to HugeSize, which leaves a hole that costs no disk but gives a gigabyte to read. Its destructor removes the file. The writer tests do the same with their own TempDir struct, getpid-based names and a content helper, and the imgconv tests with a fixture that builds a getpid-based folder. I want all of them on the shared codectest helpers: TemporaryFolder, plus readFile and the fixture loaders.

In this file I give HugeFile a TemporaryFolder member and build path from folder.put(name, Bytes(start.begin(), start.end())). I declare folder before path, because members are initialised in declaration order and path depends on folder. The resize_file call on the returned path stays. The hand-written destructor goes, because the folder probably removes its contents when it is destroyed. I should check that it really does, or the sparse gigabyte files stay behind. Without getpid, unistd.h is no longer needed here. The huge-file tests should behave exactly as before.